Calling mfeGetCallbackData more than once between two detection passes can hand out the same stretch of utterance audio again, so callers that poll the fetch get duplicated samples. Each detection pass's audio should be handed out exactly once, with extra fetches only draining what did not fit.

Today mfeGetCallbackData calls selectHandBackRange on every call, and nothing records that the current pass's range has already been taken. As I read it, a second fetch before the next mfeDNNDetect probably selects the same start/end again and hands those bytes out a second time, on top of any pending remainder. I'd rather not change selectHandBackRange itself, since the pass depends on it. A flag is simpler: a fetch selects the range only if none has done so since the last pass, then sets the flag. mfeDNNDetect clears it at the very top, before the early returns for disabled VAD, user stop and not initialised, so every pass re-arms it. mfeReset and the constructor clear it too. A fetch on an uninitialised object returns before touching the flag.

The header comment on the fetch needs to say that later calls hand out only the remainder. A test should run one pass, then fetch with a small iMaxLen several times. The bytes should add up to the range once, in order, and a further fetch should give zero bytes. After another pass or a reset the range should be handed out again. Making mfeVADOneFrame virtual lets a test subclass script the frame decisions, so the test no longer needs the friend peer.